The platform layer (Dialog, BitmapButton) reaches into res to get pictures and dialog templates. It calls res::LoadBitmap and res::FindDialogTemplate. That makes platform depend on the resource tables it should know nothing about. The registries belong to the platform, so that the window layer stands on its own. res should keep only the painters, tables and ids, and its existing spellings should keep working for callers.

Today the res header declares BitmapPainter, RegisterBitmap and LoadBitmap. The res bitmaps source implements them. It keeps a static std::map of painter plus lazily made pixmap, and the first use draws the picture, since no pixmap may exist before the application object. Dialog.cpp and BitmapButton include the res header for LoadBitmap, and Dialog also uses res's template types and FindDialogTemplate. That pulls res into the platform. I'll move the registry into a platform BitmapRegistry header and source, with the same behaviour. A null painter is refused, the first registration of an id stays, lazy creation still happens on first load, and an unknown id gives a null pixmap. res then just re-exports the names with using-declarations, so existing RegisterBitmap calls in res/ still compile.

Keeping the names in res through using-declarations, rather than rewriting every registration, keeps the painter files unchanged. The dialog-template types move into a platform DialogTemplate header in the same way. The plat callers drop their res includes. The CMake sources probably need updating so the registry's source builds in the platform library. Tests should check a duplicate id, a null painter, an unknown id, and that repeated loads return the same pixmap.